The main window hands out each page through its own named accessor (one for the oscilloscope, one for the spectrum, one for the recorder, and so on), and all page and shell headers sit in one flat folder. Every new page means another accessor on the window, and the flat layout makes it hard to see which code belongs to which page. I want pages grouped by area and reachable from the window in one uniform way. The settings tests must keep checking exactly what they check now: defaults, the limiting of odd stored values, and the round trip through closing and reopening.

The settings tests reach the oscilloscope page through `t.window->oscPage()` and pull in `osc_page.h` and `settings.h` by bare name. With them they check that the default volt/div on both channels is 200, that the 20 V button for channel 1 is down, that odd stored values such as `OscOnCh=0`, `OscVoltDivCh1=7` or `OscTagDiv=3` fall back to sane values, and that what is written on close comes back on the next start. None of that behaviour is meant to change. The problem is how the tests reach the page and the headers.

The window is being reshaped so it no longer carries one hand-written accessor per page. The tests elsewhere already show the direction: the recorder tests stop using `TfmMain::PageRec` and `recPage()`, the shell tests stop using `currentChart()` and `fftPage()`, and page headers move under per-area folders like `osc/`, `fft/` and `rec/`. Once `oscPage()` goes away, this file no longer builds. So it has to follow the same shape: ask the window for the page by its type with `page<tralvex::OscPage>()`, and include `osc/osc_page.h`.

The settings header moves too. It goes under the shell area as `shell/settings_table.h`. This file is about settings, so the rename touches it directly. I still need to check which names from that header the tests actually use, and that they survive the move under the same spelling. If something there was renamed along with the file, the tests have to follow that as well.

I considered keeping a thin `oscPage()` wrapper on the window to spare the tests. But that keeps exactly the per-page surface I'm trying to remove, and the other test files are already moving to the typed lookup. Using one style everywhere is clearer than having some tests on the old accessor and some on the new one. The lookup is written as `page<tralvex::OscPage>()` with the namespace spelled out, while locals stay declared as plain `OscPage*`. That relies on the file's existing namespace or using arrangement, the same one that lets `TestWindow` and `SpeedButton` appear unqualified. I should confirm that `page<>` returns a pointer that converts to `OscPage*` without a cast.

The call sites I have to touch are the defaults test, the lambdas in the cases table for `OscOnCh` and for the clamped `OscVoltDivCh1` and `OscTagDiv`, and both halves of the close/reopen test. Some cases in the table don't go through the page at all: the tab index for `LastTs=7`, the checked menu actions, the pressed buttons, and `dialogFolder`. Those can stay as they are, since they use `pages()`, `action()` and `find<>`, which the shell tests keep using too.

The test's job is unchanged, and that is the point: every expectation keeps its value. That includes the 200 defaults, `onChSetting()` of 3 when the stored value is 0, a volt/div of 200 when the stored value is 7, a tag div of 100 when it is 3, and the 5/100/1 round trip. If any of these shifts after the restructuring, the reshuffle has changed behaviour rather than just layout. Keeping the assertions identical lets this file act as a regression guard for the move.